The main panel does nothing when the user picks quick note, clipboard note, scheduled notes, show all or hide all. It never opens stickers for notes that are due. Its timer only saves when the notes are dirty. The panel should own the list of open stickers. It should act on these menu and tray actions, check which notes are due at start-up and on each timer tick, and play note sounds. Without this, stickers never appear.

Right now TForm1 holds MV, N, ML, the look, the menus and a recursive sticker lock, but no open-sticker list and nothing that runs note commands. Timer1Timer takes m_stickerLock, handles the tray host coming and going, and calls saveIfDirty. PanelActions defines NewQNote, NewCNote, Scheduled, ShowAll and HideAll, but as far as I can tell nothing connects them to any behaviour.

I'll give the panel a StickerList and a NoteCommands object, both created in startUp once MV, N, ML, the look and the menus exist. StickerList takes m_stickerLock and the other panel state by reference, and every sticker reaches it through a StickerContext. The panel therefore has to outlive both objects. In the destructor I reset m_commands and then m_stickers before N and ML. A SoundPlayer comes into the constructor as a unique_ptr, the same way hot keys and auto-start do, so a test can swap it for a fake. That means the one place that builds TForm1 needs updating, probably main. I considered keeping the command logic inside TForm1, but the lock is re-entrant so commands can call each other, and that logic sits more cleanly in its own class that is easy to test. connectCommands hooks the five actions to NoteCommands through lambdas. After the tray is set up, startUp calls evaluateDueNotes.

Timer1Timer no longer takes the lock itself. It hands the tick to NoteCommands, which takes the lock where it needs it and presumably saves. The m_commands null check covers ticks that arrive before startUp has run. I still need to confirm that the save now happens inside tick. Tests should pin down three things: due notes open at start-up; the five actions reach the commands; and teardown order leaves no sticker pointing into freed state.